Today every solver quietly returns nothing, whether it finished or gave up. When a design cannot go ahead, the caller sees the same result as for a finished solution. Examples are the Kt/J^2, Kt/J^4 and Kq/J^5 design solvers finding no candidate row. The run then looks like a normal success. That happens even though the result file says the calculation stopped. Callers should be able to tell a solved problem apart from one the program declined. The driver can then end the run honestly, and tests and scripts can check the result without parsing report text.

The three design solvers in this file are solveKtJ2Design, solveKtJ4Design and solveKqJ5Design. Each checks its inputs, tabulates candidate propellers and picks the most efficient row. When the candidate table comes back with a count of zero, each simply returns. solveKtJ2Design calls reportNoCandidate first. The other two return without saying anything further here. To the caller this early exit is the same as reaching printViscousNote at the end, because both are a plain void return. The report file may say the work stopped, but whoever called the solver cannot know that.

I want every solver to say how it ended, so I am giving them a shared Outcome result with Solved and Refused values. In this file the zero-row exits become Refused, and the normal end after printViscousNote becomes Solved. The same has to happen in the other solvers. In solveOperatingPoint, the out-of-range J branch returns Refused. solveBollardPull refuses both for the Gawn series and when no P/D bracket is found. solveBpDeltaDesign refuses on too few rows and on Bp out of the table. The pitch-for-requirement paths pass Refused through stop when the requirement is outside the sweep. solveOpenWaterTable has no refusal path, so it always returns Solved. I considered a bool instead, but a named outcome reads better at each return site. It also matches what the stop path carries. Leaving the solvers void and having the driver guess from report output would tie the exit status to Turkish message text. That is brittle.

Some failures never reach these returns at all. checkAreaRatio and checkPositive probably end the run through their own route. I leave those alone; the outcome only covers the points where a solver decides by itself to decline. The declarations these solvers share, wherever they live, must change to return Outcome. The driver's dispatch then has to use the value, probably to pick the exit status. That part of the driver still needs a look.

A test should run a Type 1, 2 or 3 task whose target yields no candidate rows and check that the result is Refused. It should also check that no revolutions or power lines are written. A matching valid task should return Solved, with the same report output as before.